The almanac now takes comuni and field coordinates beyond the 108 cities, and each can carry its own festa patronale. The window, however, forgets these days between runs. Whatever day the gardener sets for Bardonecchia or for "Orto di casa;45.08,6.70" is gone after a restart, while the other choices (phase days, zodiac, chosen job) survive in ortalba.conf. I want every place's own festa saved with the rest of the preferences and read back unchanged. A festa the gardener removes should also be gone from the file. A day spoiled by hand in the file, such as 31/02, should be skipped rather than accepted.

Today QtPlatform::preferences reads flat keys from a QSettings object over ortalba.conf: phase days, zodiac and job. savePreferences writes the same keys back, syncs, and reports failure if the status is not NoError. Preferences now holds a map, ownFeasts, from a place name to a day, and neither function touches it. These days therefore never reach the file. The place names are free text, for example "ALDINO/ALDEIN (BZ)" or a field name containing a semicolon and coordinates. Because of that I do not want to use them as keys.

QSettings' array form fits this well. Under a group called feste_patronali each entry holds two values: luogo, the place exactly as luogo.txt names it, and giorno, the day written as text like 25/07. The app code probably already has feastDayText and parseFeastDay, so the format stays in one place. For reading I open a second QSettings on the same file. That way the beginReadArray/endArray state cannot disturb the `settings` object that has already been read. A comment should say so.

Writing has one trap. If I just write a shorter array, old indexed entries can linger from a longer list. So I remove the whole group first and then write the array with the map's size, indexing in map order. When reading, I keep only entries whose place is non-empty and whose day parses. An entry for 31/02, or one with no place, is quietly dropped and the rest still load. The error message and the sync/status check after writing stay as they are, so a failed write is still reported.

The test should save a mixed map covering a comune with a province, a bilingual name with a slash, and a named field with coordinates, then read back an equal Preferences. It should then erase one place, save again, and confirm it is gone. Finally it should append a hand-written entry with 31/02 to the conf and confirm that place does not appear. The command line's per-run festa-patronale option probably needs no change here. It still needs a look to confirm it falls back to what the window remembers.